Several of our native extension modules repeat the same code to look at a module that may already be loaded. Each one saves the pending Python error, fetches the module without importing it, reads a few attributes, then clears and restores the error. A second pattern caches one module attribute for the life of the process. These copies have begun to drift: module names are spelled out by hand in some places, and one module keeps its own private caching helper. I want both patterns written once and shared, with the current behaviour kept exactly, so each module only says which attributes it needs.

`bind_variable_api` now does everything itself. It fetches the error indicator and builds a name from `KVX_VAR_MODULE`. It looks the module up with `PyImport_GetModule`, so it never imports it. It reads `_C_API`, unwraps the capsule, and then clears and restores the error. Only after that does it accept the API, and only if the version matches `KVX_VAR_API_VERSION`. The leaf-class binder, the numpy binder and the `MultipleOperator` binder each repeat the same fetch, lookup, clear and restore steps. Only the reads in the middle differ. Separately, the monadic module has a `bind_math` helper that imports one attribute and keeps it in a static slot.

Each caller reads different things and decides for itself what counts as success. So the shared piece should own only the lookup and the error bookkeeping, and take the reads as a callable. A helper that just returned the module would leave every caller to save and restore the error again, and that part is the easiest to get wrong. I'll write it as a template over the callable, since callers pass lambdas. It passes null when the module is not loaded, so callers keep their own rules. The leaf binder, for example, sets `tried` only when the module is present, and a null argument leaves that alone. The name and module references sit in an inner scope, so they are released before the clear and restore. Any error raised during the reads is dropped, and the caller's pending error comes back unchanged.

The caching helper works differently. Its callers run at module exec, where a failed import should fail exec with the error still set. So it takes the module name and the attribute name, returns false without clearing anything, and returns true at once if the slot is already filled.

After this, the other modules call the shared pieces. They also use `KVX_VAR_MODULE` in place of the spelled-out variable module name, and the private `bind_math` goes away. A test should check four things. A pending exception survives a bind attempt. A module that is not loaded is never imported by a bind, and a later bind can still succeed once the module is loaded. A capsule with the wrong version leaves the variable API unbound. A failed attribute import during exec raises an error.